The by-time download test only checks that the saved file holds the right number of frames for the span. It never checks the frames' timestamps. A download could keep the right frames but lose a frame's time, or leave gaps. That includes the span's first frame, which the recorder sends before its seek. The test should catch both.

Today ByTimeHoldsExactlyTheRecordersFramesOfTheSpan compares ProbeFrameCount on the target with ProbeFramesBetween on the clip for each case. ProbeFramesBetween runs ffprobe for video packet pts_time and counts the times in [from, to). A packet whose time comes back as "N/A" goes through atof and is probably treated as 0. So a frame that lost its timestamp can still be counted, and the test says nothing about spacing. The recorder sends the span's first frame before it seeks. That frame is the one most likely to come out without a time or with a time that does not follow on from the rest.

I'd split the ffprobe parsing into a helper, ProbeVideoTimestamps, that returns every packet time in file order. It maps "N/A" to NaN instead of guessing a number. ProbeFramesBetween can then be built on it, so the two do not drift apart. It still returns -1 when the list is empty, as it did when the output was empty. In the test, I assert that no time is NaN and that each time sits 1.0/kClipFps after the one before, within 1e-3. The assertion messages name the case start and the frame index.